The start-address, length and interval boxes in the preset-block configuration each check what the user types with their own private range check and result type. The register-test boxes and the timeout boxes already do the same job with separate code. So three copies of "accept a whole number within bounds, otherwise show the message and put the default back" can drift apart. I want all of these boxes to share one behaviour and one result shape, so that a fix to parsing or fallback applies everywhere. The visible messages, defaults and bounds should stay as they are.

Today this file has a local checkRange helper that returns a BoxCheck. It trims and parses the text as a C-locale double through parseNumber from the config conversions, rejecting empty, non-numeric or non-finite input. It accepts the value only if it equals its qint64 truncation and lies within min and max inclusive. Otherwise it calls prompter.message with the box's message and returns the fallback plus QString::number(fallback) as replacement text. The regtest range check does the same thing with RangeRule and RangeDecision via modbus::parseWholeNumber, and the timeout check has its own rule and decision types. That is the duplication I want gone.

My plan is to move RangeRule, RangeDecision and checkRangeText into a common place and make the three config box functions return RangeDecision. Each builds a function-local static RangeRule from the existing constants, such as kStartMin, kStartMax, kDefaultStart and kStartMessage. The messages are inline const QStrings rather than constexpr, so a static built on first use is the simplest fit. The replacement text stays QString::number of the default, because defaultText does exactly that. The header drops BoxCheck and includes the shared rule header in place of its own Prompter forward declaration. The panel and the config test switch to RangeDecision. parseNumber also becomes a shared real-number parser, used by fill and the conversions.

The main edge case is whole-number parsing. The old helper accepted anything whose double value is integral, so text like "52.0" or an exponent form probably passed. The shared checker uses whatever whole-number parser it is now built on, and I still need to check whether that accepts the same spellings. Surrounding whitespace, empty text and values just outside the bounds also need a look, so that behaviour changes only where I mean it to.

The existing data-driven test over box, text, value and message should pin this down. It should cover the inclusive bounds for each box, one step past them, empty and non-numeric text, a fractional value, and padded text. It should also confirm that the prompter gets exactly the box's message, and that the replacement text is the default as a string only when the input is refused.